Bookings of a resource (not available, breaks, meetings) are treated as free time by the early-start and max-gaps rules. A class booked at the first bell must still "start" at bell 1, so with an early-start limit of 0 it can never be placed. A booked bell between two lessons counts as a gap. The scheduler therefore leaves periods unplaced, the rule checks report violations that are not real, and the verdicts claim that bookings leave too few slots. Booked bells should count as occupied time: leading bookings start the day, and bookings between lessons are not gaps.

Today the placing rules, the rule evaluator and the free-resources check build their picture of a resource's day from its placed periods only. For early start, the day begins at the first period, and any free or booked bell before it counts as a late start. For max gaps, every bell between the first and last period that holds no period is a gap, even if it is booked. The rule-verdict tests record the result: a 7A with a booked fourth bell every day is reported as having 21 periods but only 20 usable slots under max-gaps 0. A 7B booked at bell 1 on three days is reported as 17 periods with 16 slots under early-start 0. Both of those verdicts are wrong.

The cause is that bookings never enter the day mask these rules inspect. The fix is to tell the two apart. The "periods" mask still decides where the day's lessons are, and so where gaps can sit. A "busy" mask, periods OR bookings, decides which bells are occupied. With those two masks, early start looks at the first unoccupied bell before the first period, and gaps count only bells that are free in the busy mask and lie between periods. I prefer this to pretending that bookings are periods. A booking after the last lesson must not extend the day, and bookings outside the lessons must not create spans that the gap count then measures. In the placing week this probably means a resourceBusy query next to resourceDay, which implementations and test doubles have to supply.

The edge cases need care. A free bell after a booked first bell is still a late start, and so is a free bell after two booked bells. A booking after the last lesson does nothing for the start: lessons at bells 2–3 with bell 4 booked still start late by one. If a booked bell and a free bell both lie between lessons, the free one is still a gap. Bookings before the first lesson or after the last are never gaps. The week-wide gaps limit has to follow the same rule as the per-day one.

The other users of this logic change in step. The evaluator's violations and its incremental cost must agree: moving a period about a day with bookings must change the predicted cost exactly as the whole-week cost changes. Free resources must list 7A after its booked first bell but not at the free bell that follows it. The verdicts for "gaps around bookings", "gaps of the week" and "early starts" that currently report TooFewSlots have to become cases where nothing is named. The early-start case now fits with 37 MA1 periods.

In the placing-rule tests I use a small week double whose resourceDay returns the periods and whose resourceBusy returns periods | booked for 7A's Monday. I then check allows() for a single block with the early-start limit, or the max-gaps limit, at 0. The cases are: after one or two booked first bells (allowed); a free bell after the booked one (refused); the second bell with nothing booked (refused); a booked bell before the block (allowed); a free bell before it (refused); and a mix of booked and free (refused).

Finally, I want one end-to-end check. 7A has bell 1 booked on every day of a five-day, six-bell week and carries three five-period events, while 7B shares a teacher with it. Both have early-start 0 and max-gaps 0. scheduleAll must leave nothing unplaced, report no conflicts and break no hard rule. That pins down that the scheduler's initial solution actually starts 7A's days at bell 2 instead of failing.